The server's main entry routine has grown long and does too many jobs inline. It waits out the start delay while answering signals, opens the LDAP and optional LDAPS listeners, starts their accept threads, writes the port file and logs where it is listening, all in one body. That makes the routine hard to read and review. I want each of these startup steps to stand on its own so the top level reads as a short sequence. Behaviour must stay exactly the same: the delay, signal handling, ports, port-file contents, log line and exit codes.

Right now serverMain handles the --start-delay wait inline. It computes an open_at deadline on the steady clock, then loops on waitSignal with the time left. On SIGTERM or SIGINT it calls std::_Exit with writeDump's result. On SIGUSR1 it writes a dump and keeps waiting. After each wake-up it recomputes the time left from the deadline. Then, still inline, it opens the ldap listener, and also the ldaps listener when tls is set, returning 1 if either fails. It detaches an acceptLoop thread for each, writes the port file through writeFileAtomically when one is configured, and prints the "listening on" line. None of this is wrong. It is simply two unrelated phases stacked in one function before the main signal loop, and the other entry points are being broken up the same way.

I'll pull these out into two helpers in the anonymous namespace, next to waitSignal. The first takes the options, the ServerState pointer and the signal set by const reference, and runs the delay loop unchanged. Keeping the std::_Exit call inside it is fine. That path already ends the process on the spot, so there is nothing to report back to the caller and the helper can return void. The second opens the ports and does everything after that up to the log line. It returns 0 on success, or 1 after it has printed why. Using that convention lets serverMain keep returning 1 the same way as before, with no error enum or status struct.

The second helper needs the TLS context. serverMain holds it in an owning tls object, and the old code tested it with `if (tls)` and passed tls.get() to the ldaps accept thread. I'd rather not hand the owner across. I'll pass the raw SSL_CTX pointer and test it against nullptr inside. Ownership stays in serverMain, which outlives the detached threads exactly as before. I also considered returning the chosen ports to the caller and keeping the port-file and log code in serverMain. That would only move a different chunk of inline code around. The ports are only needed for the file and the message, so they can live inside the helper.

Some edge cases have to come through unchanged. A zero start delay should skip the loop entirely, because the loop condition is left > 0. An ldaps port of 0 from value_or means "pick one", and openListener writes the real port back through the pointer. The port file lists ldaps only when that listener was opened. The log prints ldaps=0 when there is no TLS. If the ldaps listener fails after the ldap one opened, the function still returns 1 right away, in the same order as before. The accept threads start before the port file is written, so a failed write returns 1 after the listeners are already live, as it does today.

Nothing else should need to change for this. The helpers use only options fields, state, waitSignal, writeDump, openListener, acceptLoop and writeFileAtomically, which are all already reachable in this file. I should still check that serverMain no longer refers to any of the locals that moved out, such as ldap_port, ldap_fd and ldaps_fd.

Tests should pin the behaviour, since the structure is free to change. A server started with a start delay should not accept connections until the delay has passed. A SIGUSR1 during the delay should produce a dump and the server should keep waiting. A SIGTERM during the delay should exit with writeDump's status. The port file should hold exactly "ldap=N" followed by "ldaps=M" when TLS is on, or just the ldap line without it. Passing a listen address that cannot be bound should make the server exit with 1.